The capture tool's headless show session lives under the platform tree, in the `demo` namespace, even though only tools and tests use it. It should sit with the tools code in a namespace of its own, so that the platform layer holds only what the shipped demo needs.

The capture header pulls ShowSession from platform/session, and RenderFrames takes a demo::ShowSession. FramePipeline's CopyFrame and Submit take demo::FrameView. The session exists to drive the show off-screen for capture, benchmarks and tests, so placing it under platform and in the demo namespace misleads readers about who depends on it. I am moving it to tools/session under a `session` namespace and updating every caller to match: this header's include and the RenderFrames signature, the Capture source, FramePipeline's declarations and definitions, the benchmark and the video test.

In the benchmark, a namespace called `session` clashes with its global pointer named `session`, so I am renaming that pointer to `running`. While moving the session, I am also making its destructor call ResetShowState instead of clearing GfxDevice and MusicStream by hand, and I am including show/ShowState.h in place of cubes/CubeFrame.h. I still need to check that ResetShowState clears at least what those two assignments cleared. The MusicDecoder include moves from platform/sdl to platform/music in the same sweep. Behaviour should not change. The existing render-sequence and capture tests should keep passing, and they exercise opening a session, rendering, and destroying it with the new reset path.